Reading a large file into the line list is slower than it needs to be. Today the list is split at load time with one memchr call per line end. That costs a call for every short line, and counting the lines means another full pass at load. Loading should be cheap, and splitting should scan the bytes faster, ideally many at once. The lines produced must stay exactly what they are now for any content: CR, LF, CR LF, LF CR, runs of line ends, NUL bytes, and a final line with or without a terminator.

Right now `pourChaqueLigne` keeps the next CR and the next LF, each found with `memchr` through `prochain`. It takes the smaller of the two, and after a CR it skips one extra byte if that byte is LF. `charger` also walks every line just to set `nombre_`. For files with short lines this is one library call per line, plus a full count at every load. I want to rewrite the split as a single pass. With SSE2, each 16-byte block is compared against CR and LF together and every line end is taken from the movemask bit by bit. A plain byte loop handles the tail, and also the whole content when SSE2 is not available. Each line end goes through one small routine. It emits the line, then moves `debut` past a CR LF pair. A hit below `debut` is the LF of a pair it has already consumed, so the routine ignores it. I prefer this to keeping the memchr pair because it scans the bytes in one pass and makes no call per line. `nombre_` goes away and `size()` counts on demand, so loading no longer touches the bytes at all.

The risky cases are at block boundaries. A CR as the last byte of one block with the LF as the first byte of the next has to cut once. The same goes for line ends on the first or last byte of a block, several in one mask, none across many blocks, and a tail shorter than 16. As before, a trailing line is only emitted if it is non-empty. NUL bytes must not disturb the scan.

The test should compare against a naive byte-by-byte splitter. It should sweep every size up to a bit over four blocks, every position, and a set of end sequences (CR LF, CR, LF, LF CR, CR CR LF, LF LF) with a NUL planted nearby. It should also include a long mixed text ending in a run of 1000 bytes with no line end, then a lone CR.